The loads window checks every row with first-order moments only. For end moments it keeps just the larger end in each direction. The column edits (l0x, l0y, phi_ef, length, sway) are validated but never used, so slenderness has no effect and the case column always shows "-". Reading a loads file also always fills the table in the constant-moment form, so end moments in the file are lost.

When the column is given, the check should include it and show the governing case. An edit the check rejects should be named in the error. Reading a file should keep its end moments.

Today `Table_Loads` and `Row_Load` build each `TLoad` field by field and call `First_Order_Moments`. That helper either copies MEdx and MEdy or, for end moments, picks the end of larger magnitude (the top when equal) and throws the other end away. `Run_Check` then feeds the loads one by one to a `TLoadChecker` built on the surface and frames. `Table_Loads` runs `Check_Column_Texts`, but nothing turns those texts into a column. `btn_Wczytaj_CSV_Click` formats N, MEdx and MEdy and calls `Fill_Table(false, ...)` whatever the file held. So the column data and the second end moment never reach the computation.

The load has to carry both ends, and the table has to build a column. I'll replace `First_Order_Moments` with `Row_To_Load`, which returns a whole `TLoad`. For end-moment rows it still sets MEdx and MEdy to `Larger_End_Moment` of each pair, so the first-order value stays the same, and it also keeps `ends_x` and `ends_y`. Both `Table_Loads` and `Row_Load` then share one conversion instead of two hand-built copies. A new `Table_Column` reads the edits. It returns nothing when l0x is empty; `Check_Column_Texts` (through `Column_Fault`) already rejects a partial set of l0x, l0y and phi_ef, so one empty field is enough to mean "section alone". It fills l0 from l0x and l0y, plus phi_ef and sway, and sets length only when that text is non-empty.

For the check itself I'll call `Check_Loads` from the column code with the loads, the optional column, the model, the surface and the frames, rather than extending `TLoadChecker` here. The window should only display results, and the report and other callers probably want the same computation. Each result carries the load as checked (the design moments), the check, and the built column. The table's MEdx and MEdy columns must show the design moments, not the input, so the row loop reads `checked`. When a column was built, `res_case` shows `Column_Case_Name(built->Governing().which)`; otherwise it shows "-" as now. A `Column_Input_Error` from the computation gets the offending edit added as context under `Err::ctx_column_field`, using a small name table, and is rethrown. I still need to check that this error type exposes `Field()` and `Add_Context` the way I expect.

Ordering matters. `btn_Sprawdz_Click` must call `Table_Column` before `Surface_For`, so a bad edit stops everything before the user is asked to compute a surface. `Row_Load` keeps its rule: if the last check left parseable design moments in the UserRole data and the text is non-empty, it returns a plain load with those moments and no ends. Otherwise it returns the converted row, which now keeps its ends.

When reading a file, the form follows the header. I'll take it from whether the first load has `ends_x`, since every load of one file shares the form. An empty file falls back to the constant form. End-moment rows write top and bottom of `Ends_X()` and `Ends_Y()`, then call `Fill_Table(ends, rows)`. The header needs the column include and the new signatures, and a few long lines get rewrapped along the way.

Tests should cover several cases. A file with Mx_top…My_bot fills a six-column end-moment table. With no column edits, the case shows "-" and the moments match first order. With all three edits set, the governing case appears and the design moments can exceed the input. A rejected edit raises with the field named, for example "l" for length. A partial set of edits is still refused before any computation.